In the competition calendar list, the event column has a fixed width of 20 average characters. With some fonts, long event names such as "Interim announcement" do not fit and get cut off. The column should always be wide enough to show every event name in full.

Right now the CCompCalendarList constructor sizes column 1 to 20 times the font's average character width. That is a guess. Proportional fonts with wide glyphs can need more room for the longest CalendarEventName, so the text gets elided. I'd rather not turn on automatic resizing to contents, because the user should still be able to drag the column, and stretching the last section already fills the rest. So I'll keep 20 characters as a floor. Then I measure every name from kind 0 up to kCalendarKinds with horizontalAdvance and take the larger of the two. The measured text needs room for the item's padding, so I'll add the style's PM_FocusFrameHMargin plus one on each side, and one more character for safety. That needs QStyle included.

The test should fill the list with one event of each kind. It should then check that the section width is at least the column's own sizeHintForColumn, so that the widest name is not cut whatever font the test runs with.